The search/replacement pairs handed to the replacement engine are becoming non-owning views of text that lives elsewhere, so that building an engine over many rules does not copy every string. The rewrite benchmarks still build their rules as pairs that own their bytes, including UTF-16LE forms made from temporaries. Under the new pair type these would point at freed memory or fail to build. The benchmarks need to keep the rule texts alive themselves and hand the engine views of them, so the multi-rule and one-rule-at-a-time comparisons keep running and measuring the same work.

Today `makeRules` returns a vector of `BytePair`. Even indices get ASCII `VoiceLine_`/`ModLine_X_` names formatted into stack arrays, and odd indices get short hanzi lines converted with `UTF8Utils::utf8ToUtf16LE`. `occurring` copies every tenth pair's `search` into strings for `assetLikeBytes`. `BM_Rewrite_MultiReplacer` passes the pairs straight to the `MultiReplacer` constructor. `BM_Rewrite_OneRuleAtATime` loops over them calling `replaceInBytes` with `p.search` and `p.replacement`. All of that assumes a pair owns its bytes. Once `BytePair` holds views, and the engine keeps `pairs_` as copies of those views and keys its pattern map on `std::string_view`, pushing `{search, replacement}` built from a `char[32]` or from a temporary returned by `utf8ToUtf16LE` would leave views into dead storage.

So I want ownership and viewing split apart. `makeRules` should return plain pairs of `std::string`, using `emplace_back` so the temporaries are moved into them. Then a small helper turns a const reference to those owned texts into a vector of `BytePair` views, built only at the point where the engine is constructed. Copying each view into a pair with `.search` and `.replacement` strings is not worth it. It would bring back the copies the engine change removes, and it would no longer compile against the view type anyway. Keeping the rule generator unchanged otherwise means the data set, and so the timings, stay comparable.

The one lifetime rule is that the owned texts outlive the engine. In the multi-replacer benchmark the `pairs` local is declared before `engine` and lives for the whole function, so views of it are fine. The temporary vector of views can die after construction, because the engine copies the views, not the vector. `occurring` now reads `.first` and still copies into its own strings, so nothing there depends on lifetimes. The one-rule-at-a-time benchmark can destructure the owned pairs and pass the strings straight to `replaceInBytes`. It never needs views, so it should stay as cheap as before.

Other users of `BytePair` probably need the same split. The processor side appears to gain a holder that owns converted UTF-16LE forms next to the views, and the tests presumably adapt through `toPairs`. For this file, the check is that both benchmarks build, run without touching freed memory (a sanitizer build is the natural check), and process the same byte count per iteration as before, with the same rules occurring in the buffer.